Opening a window that holds picture boxes with large pictures is slow: every picture is fully decoded when it is set, even though nothing needs its pixels until the box is first painted. Pictures should instead be decoded only when they are about to be shown. Boxes that draw a picture at its natural size or tile it should keep only the part they can show. A box that grows, or that switches to shrinking its picture to fit, must still show the correct, fuller picture.

Right now the picture box widget holds both a decoded QImage and a QPixmap, and both are filled whenever a picture is assigned. Painting then draws from them according to displayMode: tiled from the pixmap in mode 1, centred and shrunk from the image in mode 2, covering in kCoverMode, and at natural size otherwise. So a window with several big pictures pays the full decode before it can appear. I want to store the raw ByteSet and decode inside paintEvent. I will also time that paint path and the build phases with trace spans, so I can see where startup time goes.

Since I decode lazily anyway, I can also avoid keeping pixels that are never visible. In tiled or natural-size mode only the top-left corner, bounded by the client size, can ever appear. So I crop to image.size().boundedTo(client) and remember the full size. The catch is that this cache becomes stale. If the box grows past the kept width or height, or the mode changes to 2 or cover, both of which need the whole picture, I have to decode again. The check is: the cached width either equals the full width or, in a non-whole mode, is at least the client width, and the same for height. A null pixmap, meaning undecodable bytes, counts as enough once it has been decoded.

The test needs to pin exactly the case where a stale cache would fail. It uses a 400×100 picture, blue in the top-left 200×50 and red elsewhere, in a 50×50 tiled box that at first shows only blue. After the box grows to 300×150, red must appear on the right and in the lower half, and blue must appear again below row 100 where the tiling wraps. Switching to mode 2 must then show the whole picture at 300×75, centred, with green bands above and below it.